Reading from a memory-backed VirtualFile with a huge byte count, or after seeking far past the end of the block, is not handled reliably. The clamp that cuts a read to the bytes left can overflow for such values, so a read might run past the block. Any count or position should give either a read cut to what remains or a clean failure, never a read outside the block.

In the memory branch, VirtualFile::read clamps the count with `if (position + n > size) n = size - position`. That sum is signed 64-bit. When n is near INT64_MAX, or position sits near INT64_MAX after a seek far past the end, the addition overflows. The comparison can then come out false, n keeps its huge value, and the copy would run behind the block. The later `n < 0` check does not catch a huge n that the clamp left in place. I'll compare against the remaining space instead, `n > size - position`. That subtraction stays in range as long as position and size are both non-negative, which holds here as far as I can tell; seek probably never stores a negative position, but that still needs a look. When position is past size, the remainder is negative, so n is clamped to a negative value and the existing `n < 0` check returns 0. When position equals size, n becomes 0 and the read probably succeeds.

The test should cover three things. Reading INT64_MAX bytes from position 90 of a 100-byte block succeeds, copies exactly 10 bytes, and leaves position at 100. Seeks to 101, INT64_MAX − 1 and INT64_MAX succeed, but reads of 1 and INT64_MAX bytes fail there and leave the position unchanged. Through all of this, the buffer byte just past the copied region stays untouched. The test also needs <cstdint> for INT64_MAX.